The IDO and セルラー plan names and monthly fees are reachable only through out-of-line functions in the engine sources, so plan names cannot be looked up at compile time. Plan data should live apart from prices and be usable in constant expressions, with every plan and fee left as it is.

Right now this internal IDO header declares planList(NetworkKind) and planFee(NetworkKind, int). Their source file defines them over the Plans800, AnalogPlans and CdmaOnePlans name lists and the Fees and CdmaOneFees tables, with static_asserts that every listed plan has a fee. Because those definitions sit in a .cpp, the public idoPlanNames cannot be constexpr. The セルラー engine has the same problem with its PlanRecords and Tariff. I am moving the plan data into a plans header of its own and including it here. That way idoPlanNames can forward to ido::planList in line, while unitPrice and the tables for prices and roaming stay where they are.

Callers inside the engine that use planList or planFee need a look, since those names now probably sit in the ido namespace and may need qualifying. The static_asserts go with the data. Analog and 800MHz still share one fee list, cdmaOne keeps its own, and 1.5GHz still gives no list. A test should pin down, at compile time, six names on 800MHz, four on analog and four on cdmaOne, nullopt for 1.5GHz, and spot-check fees such as コミコミプランL at {5700, 2700}.